The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and several short functions, such as the row and column count overrides in the table models, are squeezed onto a single line while others are spread out. This makes the files harder to read and turns later diffs into noise, because any real edit also reflows the lines around it. The wanted outcome is that the model, window and test sources are laid out uniformly to the project's formatting rules, with no change in behaviour.

Today CatalogueGridModel has one-line bodies for rowCount and columnCount, a constructor signature on one long line, and a headerData guard that puts the early return after a long condition on the same line. GalleryCaptionsModel, TableRowsModel, HeadwordListModel, Tfrm_TorzsSzotar and the gallery window test have the same habits: long calls, long QCOMPARE and QVERIFY2 arguments, and short functions written inline. Nothing is broken at run time. The code simply does not match the formatter's settings, probably because it was written or edited without the formatter being run over it.

I could fix this file by hand, but then the other models and the picker window would keep the old style, and the next person to run the formatter on them would get an unrelated reflow mixed into real work. So I apply the formatter's output across all the affected files in one go and leave the logic alone. That gives multi-line function bodies, broken argument lists, the early return in headerData on its own line, and the lambda in reportFailure on its own line after `self`. One result looks odd: in CatalogueGridModel::data, the formatter joins the `case Qt::DisplayRole:` label and the opening of the `try` into one line. It is awkward to read, but it is what the tool produces and it changes no meaning. In Tfrm_TorzsSzotar, the first string literal of a long error message gets split in two, so the message now spans three adjacent string literals. The compiler joins these, and the trailing space before "kikerült" stays, so the text the user sees is the same.

Since the change is layout only, the existing tests need no edits and should still pass. The test file is itself reformatted, and the expected row strings in addReplaceAndRefuse keep the same contents. It would be worth a quick check that running the formatter again on these files produces no further changes, so the layout stays settled.